The report engine's sources don't follow one consistent layout. Some switch statements put each case and its return on one line and others don't. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring members are misaligned, and long ternaries and string concatenations wrap in different ways from file to file.

Anyone who runs the project's formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change. I want the sources brought into line with the formatter's output so later edits stay focused. Nothing about how reports are parsed, sorted, totalled or drawn may change.

Right now this file mixes two styles. Many switches are written compactly, with the label and the statement on one line. Examples are typeOf over engine::FieldType, the less lambda inside Accumulator, Accumulator::result, the SectionKind dispatch that fills reportHeaders, pageHeaders, groupHeaders and the rest, and special() for SpecialField. Elsewhere the code already breaks the statement onto its own line. Several statements are also too wide, such as the ReportError message built in openTables, the DTOS/UPPER part building, the Qt alignment ternary and the usesTotalPageCount lambda. The two comments after sorted and indexOrder line up with each other but sit further out than the formatter places them.

The cause is not a logic fault. The code doesn't match the project's formatter configuration. The same inconsistency shows up in the neighbouring sources: the line reader and parser, the formula helpers such as defaultOf, formulaTypeName and formatDate, and the field decoding in parseBool, decode and asString. So I treat this as one pass over all of them rather than a fix to a single file.

I'll let the formatter produce the layout rather than fixing only the longest lines by hand. Hand fixes would still leave files that the tool rewrites on the next save, which is exactly the churn I want gone. After the pass, every case label sits on its own line. Long conditions break after an operator. Chained ternaries like the Qt::AlignLeft/AlignHCenter/AlignRight choice break into aligned arms. Long argument lists wrap under their opening parenthesis. The trade-off is one large, noisy change now in exchange for quiet changes afterwards, and I'd rather pay that once.

The risk in a whitespace-only pass is accidentally changing meaning, so I'll check the sensitive spots by eye. The kGroupHeader label must still fall through into kGroupFooter in the level assignment. The default branch there must still end without a break. In parseBool, 'T' must still fall into 'Y' and 'F' into 'N'. Every return inside Accumulator::result must keep the same expression. String pieces split across lines, such as the "cannot be read from" message, must keep their spaces exactly, because users see those messages. The '\x01' and '\0' in encodeKey's boolean branch must stay untouched, since sort keys depend on those bytes. Comments like "// by level - 1" must stay attached to their members.

Because the formatter works across files, the parser source and the value-formatting and field-decoding sources get the same treatment in the same pass. Array initialisers such as kNamed, kPageSizes and kMonths get re-laid out there. If the build has a format check, it probably belongs in the same effort so the layout doesn't drift again, but I still need to look at how the build is set up before adding one.

For tests, every existing report-output and parser test should pass with no change to expected output. That is the real proof that behaviour is untouched. Beyond that, running the formatter over the tree afterwards should produce no further edits, and a rebuild should give the same behaviour. If I want extra certainty, I can compare the token stream before and after, ignoring whitespace, and confirm it is identical.